The selection list and the detection results live in mutable globals. The wizard, the unattended run and the tests all share one copy, so state leaks between them, and the tests have to reset it by hand. Each caller should own its own selection and detection state.

IdeBlocks walks the top-level blocks of the script. For each one labelled with itIfItems, it matches the block's code against the Mask of every selection entry that has a nonzero ProductId. It does this by iterating the global SelectionItems. That global is going away: the catalogue now hands out fresh lists through NewSelectionList, and CheckedInstallItems, CheckedInstallVersions and PresetFromPreviousInstall take the list as a parameter. IdeBlocks only needs Mask and ProductId, which are fixed per entry, and it never reads Checked. So it doesn't need anyone's live selection.

I keep a function-local static list from NewSelectionList. The blocks keep pointers to its entries, so the storage must outlive the call. A local copy would leave those pointers dangling. A static list lives until the program ends, which keeps them valid. A test should check that the blocks found are the same whatever the caller has checked, and that the entry pointers stay usable after IdeBlocks returns.